The arc's quick geometric extents cover only its two end points. That cuts off any part of the arc that bulges past them. Under a normal other than +Z, both the quick and the exact extents still report a flat XY box. Both should give the box of the arc as it is actually drawn, whatever its normal.

Today KcDbArc::getGeomExtents does one of two things. With useCache it boxes only the start and end points. Without it, it takes arc2d().orthoBoundBlock() and puts that on the XY plane. The quick box is simply wrong for any arc that bulges past its ends. Neither form looks at the normal, yet worldDraw draws a non-+Z arc through circularArc in the plane of the normal. The exact arc box costs only a few comparisons more than the end-point box, so I am dropping the distinction and having both forms return the real box.

To keep the extents and the drawing from drifting apart, I will move the +Z test, the start vector carried by planeToWorld, and the sweep normalisation out of worldDraw into a private helper, inPlaneOf. That normalisation raises a negative sweep by a turn and caps it at one turn. Both worldDraw and getGeomExtents will call it. For a tilted arc, the box comes from Ky::CircularArcBox, which returns false when SampleCircularArc gives no point. In that case, and for +Z, I fall back to the 2D bound block. The header comment must say this.

Tests should pin down that the quick and exact boxes are equal, that a bulging arc's box reaches past its ends, and that a tilted arc gets a box in its own plane.